The remote spectrum page needs a working chart. It has to show the trace with its band limits, keep up with large spectra without slowing down, let the user switch the horizontal range between the visible zoom, the band and the live zoom range, and recompute the band power whenever the band limits change. Today the evaluation code offers no way to pick such a range or to thin a trace of many thousands of points for drawing. Narrow carriers and deep notches must stay visible when the trace is thinned.

The evaluation header today covers band integration, graphical zoom and the display unit and format, but a chart page needs four more things from it. The page reacts to display changes, so it must be able to recompute the band integral on its own. I add UpdateBandIntegration, which runs Integrate on the current spectrum and clears integrationValid when there is none. The unit-to-quantity lookup exists only as a private QuantityOf in the source file. I move it out of the anonymous namespace as QuantityOfUnit so the page can check whether two units convert into each other.

For the chart range I add a RangeSource enum and HorizontalRange. They reuse the existing ZoomRange and BandRange and clip to the grid. LiveZoom falls back to the visible range while liveZoomSet is false. With no spectrum, the function returns an empty range.

Plotting every point of a 100000-point spectrum is too costly. Plain decimation would also drop single-bin carriers. ReduceTrace therefore splits the index range into `columns` buckets and keeps the lowest and the highest point of each, in index order, so extremes survive and frequencies stay sorted. When the count is at most twice the column count, the points pass through unchanged. The range is clamped to both the levels size and grid.count, and columns is floored at 1. An empty or inverted range gives an empty trace. The result uses QList, so the header needs the QList include.

Tests should pin down a few things. For 100000 points and 400 columns, the output stays between 400 and 800 points with frequencies in sorted order, and it still contains the planted carrier and notch. A short range should come back verbatim. HorizontalRange should stay clipped to the spectrum for each source.